Code that depends on time (sleeps, timed waits on a condition, wall-clock dates, per-thread CPU time) can only be tested against the real clock today. Such tests are slow, because they really sleep, and flaky, because they race the clock. The shared test support library should offer a clock that a test controls. In one mode, time jumps forward whenever the code sleeps or waits. In the other, a thread is held at a sleep or time-out until the test moves time on. Either way, the test can see which sleeps and waits happened.

The code under test reads time through a table of clock operations that can be swapped with kesp_clock_set and read back with kesp_clock_get. The table has slots for wall time, monotonic time, thread CPU time, a sleep, and a condition wait until a monotonic deadline. The real implementation probably takes thread CPU time from the new kesp_platform_thread_cpu_ns. The test support file has log capture and a memory file behind an io-plugin, but nothing that installs its own clock. So any test of a retry delay, a time-out or a timestamp still runs on real time.

I'll add a clock object that fills that table with its own slots. It installs itself in the constructor and puts back whatever was installed before in the destructor. Its state lives behind one std::mutex: wall, monotonic and CPU time, plus counters. Advance moves wall and monotonic time together and notifies a condition variable. SetWall moves wall time alone, to model someone changing the system clock, so it wakes nobody. SetCpu sets a single value that every thread sees. The constructor takes the mode, the start wall time and the start monotonic time. The default wall time is a fixed date so that date-dependent output stays stable.

Sleeps are simple. The clock always records the requested length. In auto mode it adds that length to both times and returns at once. In manual mode it counts itself as blocked and waits on its own condition variable until monotonic time reaches the end, so only Advance releases it.

The timed wait is harder, because the caller's pthread condition and mutex are not mine. Advance cannot signal them, and holding the caller's mutex while I wait on mine would shut out the signal the caller is waiting for. I could remember the caller's condition and broadcast it from Advance, but that means touching a foreign mutex from the test thread. Instead the slot does one real pthread_cond_timedwait with a short slice. The slice is 1 ms in manual mode and zero in auto mode, and the zero-length wait still lets a pending signal through. If the wait is woken, or fails, its code goes straight back to the caller. If the real slice times out, auto mode jumps time to the deadline and answers ETIMEDOUT. Manual mode answers 0 while the deadline is still ahead, and the caller's loop comes back with the same deadline. A deadline already reached answers ETIMEDOUT before any waiting. I hold my mutex only briefly, never across the real wait, so the lock order with the caller's mutex cannot deadlock. The mode flag is const, so reading it outside the lock is fine. ETIMEDOUT needs errno.h.

The header has to describe this contract plainly. It must also state that no thread may be inside the clock when the object is destroyed, since the slots hold a raw pointer to it. Counters let a test synchronise without sleeping. Waits counts every call, TimedOut counts the ETIMEDOUT answers, and Blocked counts threads currently inside a manual sleep or a wait slice, so a test can poll until a worker is parked.

Tests should check several things. In auto mode, a sleep returns at once, is recorded, and moves both times. In manual mode, a sleep stays blocked until Advance passes its end. A manual wait returns 0 before the deadline, is released by a signal, and gives ETIMEDOUT once Advance reaches the deadline. SetWall leaves monotonic time alone. Destroying the clock restores the previously installed one.